Preparing the HEX converter run has two weak spots. If the program's private temporary folder cannot be found, the converter, its input and its output files quietly land in whatever the current folder happens to be. Also, replacing the converter or the input file removes the old copy before the new one is written, so a failed copy leaves nothing behind. I want the run to stop with a clear message when that folder is unavailable. A replacement should either fully succeed or leave the previous file intact, even when the user picks the staged input file itself again.

Right now `ConverterFilesIn` builds its four paths from local constants for HEX2BIN.EXE, Hexbin.hex and HexBIN.bin. `CopyReplacing` first compares canonical paths through `SameFile` and returns early if they match. Otherwise it removes the target and calls `QFile::copy`. If the copy fails after the remove, the old converter or input is already gone. The canonical-path comparison is also the only thing that stops the chosen input from being deleted when it is the staged file itself. Separately, `ConvertHexImage` passes `SystemDir()` straight through. An empty folder makes `QDir("").filePath(...)` a relative name, so everything resolves against the current directory.

I want one copy routine that writes beside the target and then renames into place. The source is fully read before anything at the target changes, so choosing the staged input again is harmless without an identity check. A failed copy also leaves the old target untouched. Since the folder helpers already own the system directory, I'm moving the file names and that routine into the shared platform system-dir header. This file then just uses `kConverterFileName`, `kConverterInputName` and `kConverterOutputName`, and the two-argument `CopyReplacing`. That drops the local constants, `SameFile` and the old helper. I'm keeping a short comment on `CopyInput` explaining why re-choosing the input is fine.

The "what" label (转换程序 or 文件) no longer goes into the error text. Whatever message the shared routine produces replaces those wordings, and any test matching the old texts still needs a look. In `ConvertHexImage`, an empty folder now short-circuits to a message built from `PlatformSystemDir().error` instead of running `DeleteOldOutput`. Every later step is gated on the error being empty, so nothing further runs.

Tests should pin down three things. With an empty system folder, the user gets the unavailable-folder message and no files appear in the current directory. Choosing the staged Hexbin.hex as the source leaves its content intact. An existing converter copy is replaced with the new bytes. If I can force a copy failure, the old target should survive it.